When an input is an archive, the report should list its members in the order of their names, whatever order the archive happens to store them in. Reading an archive member by member in stored order is the cheap way to read it. Today, though, what each member gives (its printed results, error lines and passed-over notes, and under --merge its place in the merged tally and in the --verbose list of merged logs) comes out in that stored order. The same archive packed twice can then give two differently ordered reports. Both the report and the merge should follow name order, with the progress count still correct.

Right now `RunReport` pulls batches of `InputItem`s from the stream and hands each finished `LogOutcome` to `take`, which prints it straight away. `take` raises `status`, writes the error line, appends the tally, and records `batch[i].Name` in `mergedLogs`. So output follows the order in which items arrive. For an archive read in stored order, that is the stored order. The progress total is simply `batch.size()` summed over batches.

To get name order I have to hold back what an archive's members give until the whole archive has been seen, because a member stored last may sort first. The stream marks an archive's end with a `kArchiveEnd` item, and each item carries an `Order`. I will add a small `InNameOrder<T>` buffer: `Add` takes the order, the value and whether this item closes an archive, `Take` yields whatever is ready, and `Flush` releases the rest. Other items probably pass through at once. Printing splits into `put`, which is the old body of `take`, and `putReady`, which drains the buffer. `take` itself only adds to the buffer and then drains it.

I could instead sort inside the input stream or read the archive's directory first. But that means either holding every member's raw log in memory or seeking around the archive. Buffering finished outcomes is much cheaper, since they are only printed lines and tallies. Using the same helper in `MergeLogs` keeps the --merge path and the report path in the same order.

A deferred outcome may be put after `batch` has been replaced by the next `NextBatch` call. So `put` can no longer read `batch[i].Name`. I copy the name into a new `LogOutcome::Log` inside `take`, only when there is a tally, and move it into `mergedLogs` from there. The `kArchiveEnd` item itself gives an empty outcome: the per-item lambda returns before `progress.LogDone`, and it is still added so it can close the group. It must not count toward the progress total, or the bar would never reach its end. `found` therefore counts only items that are not archive ends, through a `given` helper, both for the first batch and for each later one. After the loop I call `Flush` and `putReady` again, so anything still held (an archive whose end never arrived, or whatever was pending when the loop broke off) still gets printed. That keeps `status`, `anyRead` and `anyOutput` computed before the merge summary and the exit. Error and passed-over lines travel through the same buffer, so they take their name-order place among the members' results.

Ordering depends on `take` being called once per item and in stream order. I should check that the parallel runner guarantees this before relying on it. I also need to check that `InputItem::Order` is set for every kind and that the switch over `Kind` now covers `kArchiveEnd`. That switch gets an explicit case returning the empty outcome.

Tests should build an archive whose members are stored out of name order, including an unreadable member, and check four things. The printed headings and error lines should come in name order. The --merge --verbose list of logs should come in name order. The progress total should equal the number of logs, errors and passed-over files. Plain files and folders given around the archive should keep their positions relative to it. A case with two archives in a row should show the first archive's members all printed before the second's.